When a page is photographed not quite flat under the camera, a text line can rise or fall steadily along its length. The line's image then becomes much taller than one character, with the characters drifting from one edge to the other, and recognition of such lines gets worse. Askew lines should be brought level before they are read, so they come out as well as straight ones. Short lines, and lines that are already level or nearly so, should be left exactly as they are.

Right now `RecognizeLines` hands each line's binary image and the inverted grey crop straight to `RecognizeLine`, after the texture check. Nothing accounts for a tilt. A line that climbs a character's height across its width gets a bounding box about twice as tall as the print, and the recogniser sees characters at changing heights. I'll add a static `StraightenLine(binary, invertedGrey)` and call it on a copy of the line header just before recognition.

To measure the tilt I take the ink centroid in slices about half the line height wide, with a minimum of 4. Slices with little ink are skipped, which also drops marks sitting low in the line. The slope is the median of the pairwise slopes between slices that are at least four slices apart, so a few odd slices cannot pull the estimate. I shear the image rather than rotate it. A shear keeps the width, keeps every column in place, and moves both images the same way, then crops them to the line's ink. The function returns untouched for non-8-bit images, mismatched sizes, lines under 8 pixels high or narrower than ten times their height, and lines with too few usable slices or slope pairs. A line that rises only slightly stays as it is.

The test draws twenty 30-pixel boxed characters, each with a bar, rising by 36 and -36 and by 2 and 0 pixels. For the two steep cases it expects at most 38 rows, the width unchanged, and left and right ink centroids within 2 pixels of each other. For the two near-level cases it expects the size unchanged. The grey image must always stay the same size as the binary one. I also declare the function in the header.